Building the department–person tree is slow on large installations. Each department's people are read with a statement of their own, so an installation with thousands of departments pays for thousands of round trips. This is worse in the networked variant. The people should be read once and placed into their departments in memory. The tree must not change at all: the same departments, people, records, order and placement, in both the local and the networked variant. We need strong evidence of that across many varied installations, not only the few hand-written cases the tests cover now.

The builder currently issues one statement per department for its people. In the builder each statement's rows go through a per-department helper that appends a person node carrying the UUID, kind "1", login, name and sex. I want to keep the node-making part as a per-row helper. The people will be read in one pass, grouped by department and attached as each department node is made. The existing tests give the hand-written expectations from `c.expected`. They pin the placement by code level and row order, and they check both `buildLocal` and `buildNetworked`. That is not enough to show that a grouping rewrite keeps every detail across odd data.

The strongest check I have is the old behaviour itself. So I keep the per-department reading available as a selectable mode of `BuildDeptPersonTree`, used as a reference, and make the single read the default. The test then builds both trees on the same installation and compares them. The alternative is more hand-written tables, but they only cover what I think of in advance. Seeded random installations, stored through a random personnel helper the test host has to provide, cover codes and distributions I would not write by hand.

Comparing the trees needs care in one place. The database orders each department's people by name alone. Two people with the same name can therefore come back in either order, and that order can differ between the per-department statements and the single read. The dump should stay exact for everything else: text, record, nesting and the order of departments. Within a run of consecutive person siblings (kind "1") that have the same text, it sorts the rendered subtrees, so ties in name compare equal while any real misplacement still shows.

The test loops over seeds and carries the seed in a trace so a failure can be reproduced. It stops after the first failure rather than flooding the output. It runs fewer seeds on PostgreSQL (150 against 300), where each store and build is slower. Each seed is checked through the local `Database` and through a `ConnectionBroker` opened on the same target, because the two variants read differently. Build failures are asserted. To guard against random data that is mostly empty and proves nothing, the test adds up the reference trees' node counts and requires more than ten nodes per seed on average.

Other pieces follow from this. The builder needs the reading mode parameter, and the random personnel generator has to exist in the test host. The UI benchmark probably wants to time the single-read build against the per-department reference, to show the gain at 5,000 departments.